The settings export has gaps in its tests. Nothing checks that the program number gets at least five digits with the minus sign in front, both in the text and when a wider number is not cut. Nothing checks that choosing Japanese still gives the header we expect and writes it to TQ-35X_Setting.csv. Nothing checks that the date and time columns use the user's own separators. Each of these can break without any test failing, and users open the CSV in other tools, so each needs a test.

The existing byte-for-byte test builds one record and compares the header and a few fields of its line, including the two dates in the default locale. It says nothing about how the program number is padded, because it uses only one positive value. It never switches the message language and never runs under a locale whose separators differ. I want the padding covered for zero, small numbers, the largest five-digit value and negative numbers: -5 must read "-00005" with the sign ahead of the zeros, and -123456 must come out whole, not cut. I loop over plain records that set only the ROM number, read the field that holds it, and stream the number into the failure message so a broken case names itself.

For Japanese, the table supplies the titles of columns 1 to 7 and 45 to 72, and it holds them in English. So after SelectMessageLanguage(Japanese), SettingsExportHeader() should still equal ExpectedHeader(). I also want deviceUpdateLog to write a TQ-35X_Setting.csv that starts with that header and a CRLF, because that file is what users see.

For the dates, the German wire-number test already re-ran itself in a child process under a chosen locale. That logic is being moved into a shared RunsInLocale helper, so I use it with fi_FI.UTF-8 instead of copying the child-process code. The child skips if QLocale::system() did not become fi_FI, since the machine may not have that locale. With a five-minute offset and a fixed time, the line should begin with both timestamps written with points, "2024.05.01 12.00.00" and then "2024.05.01 11.55.00". This test checks only the separators; the year-month-day order stays the same. It needs QLocale included.